Search results are highlighted by attaching background and foreground colours to ranges of an attributed string. The search engine supplies those colours as 0xAARRGGBB numbers, and today the string drawing code does not recognise them, so highlighted matches draw without their colours. Found text should visibly carry the search engine's highlight colours when it is drawn, just as Color or QColor values do.

The colour lookup, colorValue, turns a QVariant into a QColor only when it holds a Color or a QColor, and returns an invalid QColor otherwise. The highlight attributes from the search code store their colours as quint32 in 0xAARRGGBB form, so they fall through to the invalid case and nothing gets painted. The least invasive fix is one more branch that accepts a quint32 and passes it to QColor::fromRgba, which reads exactly that layout. The alternative would be to have the search side convert to Color first, but it produces plain numbers on purpose, so I would rather teach the drawing side to read them. I also add the quint32 form to the header comment that lists the attribute values the drawing reads.

The test draws "find the needle here" with primaryHighlightAttributes over the range starting at 9 with length 6, onto a white canvas. It measures the width of the first nine characters to find where the highlight begins. A pixel two to the right of that point must match primaryBackgroundHighlightingColor, and a pixel four to the left must stay white. Together these pin both that the colour is painted and that it starts at the right place.